Large buffers for decoding the map picture are taken straight from the kernel, not from the C heap. Under AddressSanitizer those blocks get no bounds checking, so overruns in the decoder's biggest buffers go unnoticed. Sanitizer builds should put every block on the checked heap. Normal builds should keep the fast path for large blocks.

Today AllocateBlock sends any request smaller than twice HugeBlockBytes to calloc. Anything at or above that size is rounded up to a multiple of HugeBlockBytes and mapped anonymously with mmap, and ReleaseBlock mirrors the same test to pick free or the unmapping path. Those mapped blocks bypass the allocator that AddressSanitizer instruments, so they carry no redzones. An out-of-bounds write near the end of a large decode buffer would probably land in the rounded-up slack and never be reported.

The smallest fix is to name the cutoff once and make it depend on __SANITIZE_ADDRESS__. Under ASan the cutoff becomes the largest size_t, so the calloc branch covers every size below it. Otherwise it stays at 2 * HugeBlockBytes. Both functions must share the constant, or a block from calloc could be passed to the unmap path. Clang may expose ASan through __has_feature rather than the GCC macro, and that still needs a look. A test should build with ASan, write one byte past a large block, and expect a report.